The output and input MIDI ports each carry their own copy of the "open the port by name" step. Both re-list the ports, find the stored name, report a vanished port, open it under our own port name and report a failed open. The copies differ only in the word "output" or "input" and the port name used. Any fix to this step, such as the JACK stale-index handling it exists for, has to be made twice and can drift. I want this logic kept in one place, with no change to what callers see on success or failure.

Today `RtMidiOutPort::open` and `RtMidiInPort::open` each build their RtMidi object and then do the same thing. They call `RtMidiPortSystem::listPorts` with `rtMidiPortNames` of that object and find the `ListedPort` whose name matches. If there is none, they set `MidiOpenError::BadDeviceId` and a "no longer there" detail, adding `problem_.text` when something was already reported. Otherwise they clear the problem, call `openPort` with the listed `rtMidiIndex`, and classify any failure through `classifyOpenFailure`, falling back to "RtMidi did not open the port". The two bodies match almost word for word. The lookup by name exists because a stored index may point at another port by now, and RtMidi on JACK will "open" an index that no longer exists. That reason belongs next to the shared code and should not be repeated in two places.

I am pulling this into one free function placed ahead of both port classes. It takes the RtMidi object by its base class, the api, the problem holder, the wanted name, a direction word for the message, and our own port name. The two result types, `MidiOutOpenResult` and `MidiInOpenResult`, are distinct, but both have `error` and `detail`. A small template over the result type covers them without a common base or a shared struct that other code would then have to adopt. The function returns a bool. The input side needs that: after a successful open it still installs `ignoreProblem` as the error callback, so that RtMidi's own thread does not throw, and it must skip that on failure. The output side ignores the return value. Anything RtMidi throws just passes through, as it does now.

Taking `RtMidi&` depends on `openPort` and `isPortOpen` being reachable through the base class, which I expect they are. I still need to check that `rtMidiPortNames` accepts the base reference and does not want the concrete `RtMidiIn` or `RtMidiOut`. If it is overloaded per direction, it has to be made generic, or the name list has to be passed in instead.

There is one ordering change on the input side. Until now the missing-port check ran before `ignoreTypes` and `setCallback`. Now those two calls come first, because the shared function does lookup and open together and the callback must be in place before the port opens. If the port has vanished, the input object ends up with a callback set on a port that never opens. I don't think that matters, since nothing arrives on an unopened port, but it is a difference worth knowing about. The messages stay the same as before: the direction word produces "the MIDI output port" and "the MIDI input port" exactly as the old literals did.

The reported-problem suffix on the missing-port message still reads `problem_` as it stood after construction. The clear still happens only after the lookup and just before `openPort`. So a warning raised while building the object still shows up in the detail of a missing-port error, and it does not make a later open look like a failure.

Tests should pin the observable contract for both directions. Asking for a name that is not listed gives `BadDeviceId` with the direction-specific text, plus the parenthesised problem text when one was reported. A port that RtMidi refuses, or that is not open afterwards, gives the classified error with the reported text or the fallback string. A good input open still leaves the receive callback active. If the port system can be faked, a case with a stale index is the main one to keep green: the name is found at a new index and that index is the one opened.